Several MP3 readings disagree with what mutagen, ffprobe and mediainfo report.

ID3v1 texts written by older taggers keep whatever their buffer held after the terminating NUL. That junk ends up in titles, and one stray byte can even flip the whole field to Windows-1252 decoding.

iTunes 12.1 wrote ID3v2.2-style three-letter frame names ending in a NUL ("TP1\0") into ID3v2.3 tags. We treat those frames as the start of padding, so artist and album are lost.

Xing VBR bit rates are computed from bytes that include APE and ID3v1 tags, or ignore the header's own byte count. That gives wrong or zero bit rates.

All three should match those tools.

Today `TID3v1Tag::ReadFromStream` decodes each 30-byte field whole through `DecodeLatin1OrAnsi`, NULs and all. Bytes left behind a text's NUL are decoded too. Because the Latin-1-or-ANSI choice looks at the whole field, one byte in the 127–159 range after the NUL makes the visible text decode as Windows-1252. I want the `field` helper to cut at the first NUL, as mutagen does. I then want a `text` helper that decodes only that part and appends one NUL for each byte cut off behind it. Title, Artist, Album and Comment keep their "30 bytes of field" shape, so callers that rely on the trailing NULs keep working. Year also goes through `field` before `TrimCharsRight`, so "96\0\x93" becomes "96". On a version 1.1 tag the comment is 28 bytes plus two NULs, as before. The header comment on those fields has to say the new rule.

For ID3v2, the frame loop currently sees "TP1\0" and, since it is not a four-character identifier, takes it as padding. Everything after it is dropped. My fix is narrow: a name of three capitals or digits followed by a NUL is read as the ID3v2.2 frame of that name. It is mapped to the identifier of the same slot for the tag's version by looking it up in `kFrameIDs[0]` and indexing `kFrameIDs[AVersion - 2]`. "POP" maps to the popularimeter name, so ratings still come through `ReadEmbeddedRating`. A name that maps to no slot yields an empty identifier and is not kept. I will not loosen the padding rule further. A lower-case "tp1\0" still starts padding, and the padding size then covers that frame and everything after it. In a 2.4 tag the sizes stay synchsafe, and TYE lands in TDRC. If a v2.2-named frame and a native frame fill the same slot, the later one wins, as usual.

The Xing bit rate probably divides the bytes behind the header frame by the counted length without excluding trailing tags. It also does not use the header's byte count (flag 2), which is what mediainfo and mutagen take. When the header has a byte count larger than the header's frame, the audio is that count minus the header frame. When the count is 0, or covers only the header's frame, I fall back to the bytes behind that frame up to an audio end.

The audio end is found by a new helper, `AudioEnd`. It strips a "TAG" block in the last 128 bytes. It then strips an "APETAGEX" footer in front of it, but only for version 1000 or 2000. The header's 32 bytes are added only for version 2000 with the 0x80000000 flag set. A claimed size below 32 or beyond what stands before the footer means there is no tag, and those bytes count as audio. Taking the byte count first matters when an APE tag carries a large cover, because then the file length is far off.

The fixture tests change alongside. The cut-after-Xing files no longer expect a bit rate of 0. They expect mutagen's and mediainfo's value cut to whole kbit/s. The new fixtures pair an APEv2 cover with an ID3v1 tag, with and without a byte count. Small shared helpers take over the repeated stream and text checks.

Unit tests should pin down the following:
- ID3v1: text cut at the NUL with NUL filling, no Windows-1252 switch from trailing junk, the year cut at its NUL, and track 5 on a 1.1 tag.
- ID3v2: a table covering iTunes-style 2.3 frames, a 2.4 tag, a later frame winning its slot, POP, a lower-case name, and plain padding. Each case checks the frame ids, the texts, the padding size and the rating.
- Xing: a table with no tags, ID3v1, APEv2, both, version 1000, an oversized APE, version 3000, and byte counts that are matching, longer, header-only and zero. Each case checks that Frames, Duration and VBR hold steady.